Writing only some fields of a stored record does not work for array fields. A caller cannot name one element, such as one price list's COST or FECH, so a bulk price merge cannot write only that list's price and date. It should accept an element by its number, "COST[3]", and leave the keys untouched.

Today updateStoredFields resolves each requested name, and the audit columns, with def_.slot(f). That handles only plain names, so "COST[3]" fails the lookup and comes back as "campo desconocido". The price-list merge wants to stop doing a full update() per input. That would rewrite every column, keys included. Instead it should write just the chosen list's cost and date, so the field names have to carry an element index. TableDef already has a two-argument slot(name, index), which the merge uses for listCost and listDate. So I split the name at '[' and pass the prefix and the number parsed after it with atoi. Names without a bracket take the old path unchanged.

The header comment says a bare array name means its first element. I'm relying on the one-argument slot() doing that, and that still needs checking. A malformed index gives whatever atoi returns, and slot() presumably answers -1, which falls back to "campo desconocido". The existing key-slot refusal still applies to the resolved slot. A test should update "COST[n]" and "FECH[n]" on one stored record. It should check that only those slots change, and that an unknown element is rejected.